Every POSIX source has its own way of managing file descriptors: a private Fd class, a FdOwner helper, or raw ints closed by hand. That includes the test helper that stands in for a competing updater holding the lock. We want one owning descriptor type used everywhere, so close-on-error paths stop being written by hand and cannot leak.

In the test, OtherUpdater opens the lock file with ::open, keeps the raw int in fd_, and closes it in a hand-written destructor. Holds() checks fd_ >= 0 and then tries a non-blocking exclusive flock. The class would copy that raw int if anyone copied an OtherUpdater. With a copy, two destructors would close the same descriptor. Elsewhere the project already moves to posix::Descriptor: UpdateLock::Impl, ArchiveFile, TFileStream and the socket code all drop their own wrappers or hand-closed raw ints. The test helper should follow the same model rather than keep a fifth variant.

I switch fd_ to posix::Descriptor and construct it from the ::open result. The destructor goes, because the member now closes itself. Holds() uses the boolean test and get() for flock. As in UpdateLock::Acquire, the validity test is written as a plain boolean check on the descriptor. A failed open still makes Holds() return false. Existing lock-contention tests should keep passing unchanged. They pin down that the helper still takes the lock and releases it when it goes out of scope.